Extraction is meant to keep every write inside the destination folder, but links can still lead it out. A symbolic link whose target climbs back up after naming a folder can escape when that folder is itself a link from an earlier member. A hard link's target path is resolved through such links too. And when a member replaces an existing file that has other hard links, the shared data is truncated in place, even if one of those links lies outside. All three cases should be refused or handled so nothing outside the destination is reached.

Today SafeLinkTarget checks a symbolic link's target purely by text. It starts from the link's own folder, pushes each name and pops on each "..", and in that walk refuses only when a ".." would pop past the destination. That is only correct if every name is a real folder. If a component was made a symbolic link by an earlier member, the kernel resolves the following ".." from wherever that link points, not from the name the check pushed. The order of members cannot be relied on, so I can't reason about which names are links when the check runs. My rule is: leading ".." components may climb, no higher than the destination, but once any name has appeared, a later ".." refuses the target. Names are no longer pushed onto the stack at all. A flag records that one was seen.

Hard links have a related weakness. BeginMember calls linkat with destFd_ and the whole target string, so every intermediate folder of the target is followed even if it is a link. I already have OpenParent, which walks parts one by one with O_NOFOLLOW and O_DIRECTORY. Reusing it for the target's folders, then calling linkat on the final name relative to that descriptor, gives the same guarantee as the member's own parent. OpenParent currently creates missing folders, which is wrong for a link target, so it gets a create argument defaulting to true in the header, and existing callers keep their behaviour. When the target's folder cannot be opened, rc stays -1 and the existing error path reports strerror(errno). That message is probably from whatever OpenParent last failed on, which still needs a look. A one-part target means count is zero, so OpenParent just duplicates destFd_. An empty target would underflow the size minus one. I expect earlier validation rejects it, but I'll confirm.

The third gap is opening an existing leaf with O_TRUNC. If it is a regular file with st_nlink above one, truncating it changes every other name for that data, possibly one outside. Before the open I call fstatat without following links and, in that case, unlink the leaf so the open creates a fresh file. Single-link files keep the current truncate path, and the existing ELOOP/EACCES fallback is left untouched.

The header comment describing the rules should state the leading-".." rule, the hard-link walk and the unlink-before-replace behaviour. Tests should check several things. "../x" from a nested link is accepted. "d/../x" and "d/../../x" are refused. A hard link whose target passes through an earlier symbolic link fails. A member overwriting a multiply linked file leaves the other link's contents intact.